The simulator test harness header offers much more than the tests use: closing and reopening a client, timed reads, terminating the simulator, its link directory and stderr, and command-mode helpers. This dead surface makes the harness harder to read and maintain. It should offer only what tests use, with devices looked up by plain position.

Today PtyClient has a public close() that both the destructor and open() call, so a client can be reopened. readFor() is only readUntil() with an empty expected string. SimProcess has terminate() (SIGTERM, then the exit code), linkDir(), standardError(), process(), and device(QChar), which maps 'A' onward to an index. There are also the free functions enterCommandMode() and command(). I believe no test calls these any more, but the full test build has to confirm it.

I will fold the close into the destructor and widen the readUntil() comment to cover the empty-expected case. device() becomes an inline lookup by int, so any caller passing 'A' must pass 0 instead. One edge case matters: open() will no longer close an earlier descriptor, and start() will no longer clear devices. So each object must be opened or started only once, or it leaks a descriptor or piles up stale device paths. A clean build plus the existing tests pin this down.